RecordSet's load, save and setFilter report failure as a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and messages cannot carry a severity. These three should return the project's common status result instead, so callers can simply pass the outcome upward.

Today load, save and setFilter each take a std::string& out-parameter and return bool. Callers such as filterByBasics and filterByIndicators declare an error string they never read. They then call ui.showInfo themselves, which forces them to take a UiPort. The project already has a Status type in core/status.h that carries messages with a severity. Returning that from the three methods lets a filter helper return a failure at Info level, and the browser decides how to show it. I am not adding a second overload that keeps the string form, because that would leave two ways to report the same failure.

The header needs to include core/status.h. The benchmarks switch to testing the returned Status and reading messages().front().plain(). Callers that only use the result in an if keep working, provided Status converts to bool in a condition, as the benchmark's !s relies on. I still need to check that every other caller of load, save and setFilter is updated. A test should check that an unreadable condition returns a failed Status and leaves the filter as it was, that an empty condition removes the filter, and that a failed save returns a non-empty message.